Several simulated-process port tests check one outcome through a long run of separate equality assertions, one field or metric per line. When something goes wrong, the failure report shows only the fields that broke, one at a time, with no sign of what the neighbouring values were. It also makes the tests longer than the idea they check. For the message-box records and the configured-monitor metrics, I want each group of related values checked as a single unit, so that one failure prints every actual value next to every expected one. What the tests verify must not change.

In the message-box test, one asserted fact ("the recorded boxes look like this") is split across four EXPECT_EQ lines: the text and answer of the first box, the style of the third, and the owner of the fourth. In the monitor test, the metrics check is six lines: monitor count, primary width, virtual-screen left, width and height, and twips per pixel. If one of them fails, gtest reports only that one. I usually need the others to see what went wrong, for example a virtual screen that is shifted as a whole. I'll pack each group into a std::tuple on both sides and compare them once, which gives a single report that prints every value. The ASSERT_EQ on the box count stays separate and comes first, because indexing boxes[3] needs it to hold. The nearest-monitor checks above stay as they are.

I thought about adding a custom matcher or printer, but tuples need nothing new and gtest already prints them. The types need care. The expected text is a const char*, and the record's text is probably a std::string. Tuple equality compares element by element, so string == const char* is fine. The owner is compared with 7u and the style with an OR of two flags, and I should check that these types compare without signed/unsigned warnings. I assume systemMetrics and twipsPerPixelX return int, so that -1280 and the other literals line up.

The assertions still check the same values, so the checks stay the same strength. The tests should still pass, and a broken value should now show the whole group in one message.